Players cannot follow the bingo show on their own phones. The console has nothing that serves phones, hands out codes for the cards or takes bingo claims sent from a phone. We want phone play as part of the console, with its own panel in the main window beside the night panel.

The app class owns each part of the console (night, settings, show, winner check and the rest) through a unique_ptr and hands it out by reference. The builder then places each part's panel in the right-hand column, for example the night panel under the bingo button. Phone play fits the same pattern. I add a Players part that owns the phone server, the cards' codes and the claims arriving from phones. The app holds it, exposes it through players(), and the builder adds its make_panel next to the night panel. The header comment that lists the split-out parts gets a line for it. I keep it a separate part instead of folding it into Night or Online, because it has its own server and its own lifetime.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare players_ last. Its server then stops first, and no claim can arrive at Show, WinnerCheck or Night after they are gone. I record that in a comment on the member. I also need to check that construction order works, since Players probably calls into the show and the winner check. A test should show that shutdown with phones connected does not touch parts that are already destroyed, and that a claim from a phone goes through the same winner check as one made at the console.